The paper lists and the size presets each work out the user's support folder themselves, from the user data folder plus the maker and product folder names. While the program runs, they can end up somewhere other than where the rest of the application keeps user files. They should follow the application's own lookup, so papers and presets share one place and tests can redirect both together.

Right now the paper pane has its own swappable lookup, gSetPaperSupportFolderSource and gGetPaperSupportFolder. Its default appends CPreferencesFile::kMakerFolder and kDefaultProductFolder to gGetUserDataFolder. The size presets carry a private copy of that default in UserSupportFolder, with no way to swap it. Nothing installs the application's GetSupportFolder into either one. I'll move the lookup and its default into one shared place, gUserSupportFolder.h. CEKXApp will install ::GetSupportFolder in its constructor and clear it in its destructor. CTZ2PaperPane::GetUserPaperFolder and CTZ3SizePreset::GetUserFolder will both call the shared getter. The paper header keeps the old names as inline forwards, so existing callers and tests still build. The null-parameter check needs to move along with the default.

Tests should cover two cases. While the app exists, the lookup gives the support path and creates the folder. Once the app is gone, the default names the same path but creates nothing. The size presets should also follow an installed source. Saving a preset should create the missing parents under that folder.